The Tunnel test suite holds one long scenario covering most of the tunnel in a single run: EAP passing plain before and after keying, the filter list, 50 protected frames each way with their counters, TTL, traffic events and statistics, inbound IPCP renamed for the daemon, and a tampered datagram that is dropped and reported. It only ever runs against the user-space build, so the kernel module is never checked the same way. I want this scenario to live in the shared tunnel checks that both builds run, with one copy instead of two. The user-space build should still confirm that the drop is logged.

Today `FramesBothWaysWithKeysFilterCountersAndEvents` drives a `Line` against the server and `peer`. It checks that EAP (0xC227) crosses plain both ways before and after `key(line)`. It loads a one-rule filter for 127.0.0.0/8 and expects `NF_ACCEPT`, then `NF_DROP` once byte 16 changes. It sends 50 IPv4 frames and expects each to open with `OpenError::none`, counter i+1 and TTL 63, plus one 32-byte traffic event per frame. It then sends 50 answers back, compares the counters in `line.stats()`, expects inbound 0x8021 to reach the daemon as 0xC001, and expects a tampered datagram to raise a 12-byte event and one "frame dropped " log line. The helpers `is_event` and `Upward` exist only to separate events from frames for this test.

The trouble is that all of this runs only through the user-space `LiveModule` fixture. The same behaviour matters just as much in the kernel module, and the project already has `kmod_e2e::run_tunnel_checks(backend)`, which the user-space `EndToEnd` test calls with a `UserBackend` and which the kernel module probably runs with its own backend. Keeping the scenario here as well means two descriptions of the tunnel that will drift apart, and the kernel gets none of the coverage this one gives.

So I am moving the scenario into the shared checks and deleting it from this file. In its place I leave a short comment pointing at kmod/e2e/checks.cpp, so a reader knows the coverage still exists and that the kernel module runs it too. I am not keeping a trimmed copy here. That would be duplication again, and the gtest fixture, `Line`, and the user-side hooks such as `user_output_ipv4` are unlikely to be available in a kernel run, so the assertions have to be written against the backend anyway.

One assertion does not carry over cleanly. `log_count("frame dropped ")` and `user_log_clear()` read the user-space log, and a backend-neutral check probably cannot see them. I am keeping that expectation in the user-space `EndToEnd` test, right after `run_tunnel_checks` returns 0, with a note that the tampered datagram among the checks is logged once. For the count of exactly one to hold, the tampered datagram must be the only thing in the checks that produces that log line. The log also has to start empty for that test, since nothing there clears it first. I need to confirm that the fixture resets it, or add a clear. I also need to check that the ported checks keep the finer details: EAP counts in the statistics, short frames produce no event, and the next genuine datagram still passes after the tampered one.

With the test gone, `is_event`, `Upward` and the `using kmod_peer::OpenError` declaration have no users in this file, so they go. `word` and `Peer` stay because the remaining tests such as `InnerTtlOfOneIsNotSent` use the fixture's `peer`, and `word` may still be read there. I will check that before deciding whether it can go as well. Nothing else in this file should depend on the removed helpers.

For verification, the `EndToEnd` test has to pin down that `run_tunnel_checks` on the user-space backend returns 0 and that exactly one "frame dropped " line is logged. The remaining `Tunnel` tests must still build and pass without the deleted helpers. Running the same checks on the kernel-module backend is what confirms the move was worth doing.